A large JPEG decoded for a box whose shape differs from the picture's is decoded too big. The reduction currently requires covering the whole box in both directions, but the picture is only ever shown at its proportional fit. It should decode reduced whenever that fit allows, to save memory and time.

Today jpegReduction picks the largest of 8, 4 and 2 whose rounded-up reduced size is at least the box's width and height. That makes sense only if the box matches the picture's aspect ratio. A 4000 × 3000 photo in a 2001 × 100 box is shown at about 133 × 100, yet it comes back whole because 4000/2 falls short of 2001. Likewise a box 1000 × 751 forces 1/2 even though the fit is 1000 × 750. The better target is the proportional fit: the smaller of box width over width and box height over height, applied to both sides and rounded up with ceil so nothing gets enlarged. A zero width or height must return 1 before dividing. I also want to keep the existing "never smaller than the box" wording out of the header comment.

The tests should cover a taller box with the same fit (still 1/4), a fit one pixel wider than a quarter (1/2), and a wide flat box (1/8). They should also cover a box larger than the picture (whole). The size check should compare against the fit from QSize::scaled with Qt::KeepAspectRatio, bounded to the picture size, not against the box itself.